The thread-safety stress run exercises only the processor. The message thread reads the meter and sidechain atomics directly, the way the editor is assumed to. It never opens the real editor, so races between the editor's timers or controls and the audio, state and host threads can't be caught. The run should keep a real editor open on the message thread for its whole length, so that ThreadSanitizer covers the editor's meter polling and parameter-following controls too.

Right now the main loop stands in for the editor by hand. Each pass it loads processor.gainReductionDb and processor.sidechainActive, then calls runDispatchLoopUntil (33) so timers fire. That only proves the atomics can be read. The real editor code never runs, including the panel's meter timer and the controls that listen to parameter changes. So a race in the UI code, or in how it reads processor state, would pass under ThreadSanitizer.

I'll build a Q5VEditor on the processor and keep it alive while the other threads run. It needs to be created before the audio, state and host threads start, because hosts open and close editors on the message thread, not while another thread restores state. I don't want the test to fail on a situation no real host produces. Teardown mirrors that: after running goes false and the three threads are joined, I reset the editor, still on this thread. The loop then runs the dispatch loop first and afterwards reads editor->getPanel().meter.targetDb for the largest reading. That value is probably updated by the panel's timer on the message thread, so reading it there is single-threaded and the printed number reflects what the editor actually showed. The includes need PluginEditor.h and <memory>.

It's worth checking that getPanel() and meter.targetDb are reachable from outside the editor, and that the editor can be built without a host or peer. The test should pin down that concurrent processing, state restores, program changes and parameter moves produce no TSan reports while the editor's timers and attachments are active. The output must stay finite.